Choosing the Player tool in the Quorvel view currently shows only a placeholder screen, so users have no way to browse their reference library or play reference tracks from it. The Player tool should show a working reference player, backed by the library, audio, music and importing state.

Today QuorvelView::screen returns placeholder(tool) for QuorvelTool::player. The comment next to that case already lists what the real screen needs: the library, audio, music, the importing state as a two-way binding, and a way to play a track. The signals case shows the pattern to copy. It builds SignalLabView directly from bindings and dereferenced members. So I will construct ReferencePlayerView from *library_, *audio_, *music_ and importingBinding(), plus a lambda that forwards a ReferenceTrack to play(track). I prefer a lambda to passing the controller because it keeps the view unaware of QuorvelView and leaves playback routing in one place.

I also need to include ReferencePlayerView.h. The dereferenced pointers must outlive the screen, which probably holds already, since the other tools rely on the same members. A test should check that choosing the player tool produces the player view and not a placeholder. It should also check that a track played from the view reaches QuorvelView::play, so music tracks hand the transport over correctly.